The code does not follow one layout style. Switch statements put `case ... : return ...;` on one line. Long argument lists and initializers wrap unevenly. Trailing comments drift out of alignment. Formatting should be consistent across the sources so reviews show real changes, not layout noise.

In this file, chipdocOperationName maps GC_Card operations to names using single-line cases. OP_SELECT gives "Select". The four PIN operations (verify, logout, change, unblock) share "PIN operation". OP_MSE gives "Manage security environment", and default gives "". The generic card's operationName has the same compact style. The intended layout puts each return on its own line under its case label, so I reformat both to match. The fall-through group for the PIN operations stays exactly as it is. Only whitespace moves, and every mapping is kept.

Other files get the same treatment in the same pass. Wrapped calls are rejoined where they now fit the wider line limit, lambdas that overflow are broken onto several lines, and trailing comments are aligned. No string text or return value changes. The existing APDU-building and name tests should pass unchanged, because there is no behaviour to pin down. The only check needed is that the build and those tests still pass.